Several test sources contain lines longer than the project's column limit, apparently around 100 characters. Examples are the regex prefix and the failure-message streaming in the log tests. These files should be wrapped to match the formatter's style so that a format check passes cleanly and later diffs stay small. Behaviour must not change.

The log test builds its timestamp-and-pid regex prefix in one long concatenation. It then streams the captured text into an EXPECT_TRUE on a line that runs past the width the other sources seem to follow. ThreadsNeverShareALine has the same problem where it streams the offending substring. Sibling test files share the pattern: long makeInstaller calls, writeFile calls, a one-line if/else, and separator comments with long dash runs. I think the simplest reading is that these files were never run through the formatter. I prefer reflowing them with the project's existing clang-format style over hand-tuning each line, because a tool-driven result stays reproducible.

This is whitespace and line breaking only. Every string literal, regex and expected value must stay byte-identical. Where the tool splits a separator comment into two comment lines, that is cosmetic. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing for these files.